The same calendar arithmetic (civil date to day count and back) is written out separately in the table reader's helpers, in the Variant code and in the dm code, and the copies use different epochs: 1899-12-30 in one place, 1970-01-01 in the others with a shift applied afterwards. The day-of-week calculation for system times is yet another hand-rolled formula. Any fix to one copy can silently miss the others. There should be one shared set of date-time helpers that every module uses, with the current results for dates, times, validation and weekdays unchanged.

This file currently defines DaysFromCivil and CivilFromDays around a 1899-12-30 epoch by adding 25569 to the 1970-based count. It also defines EncodeDateTime, which subtracts the time fraction when the day count is negative, and DecodeDateTime, which returns zero for non-finite values or magnitudes above 1e9 and rolls a rounded millisecond count of 86400000 over into the next day. ValidDate accepts years 1 to 9999 and applies the Gregorian leap rule. Variant has its own 1970-based DaysFromCivil and CivilFromDays that take unsigned month and day and convert through kEpochShift. dm has a third copy and derives the weekday from the fact that 1970-01-01 was a Thursday.

I am moving all of this into one kx-namespace header, clientlib/date_time.h, which uses the 1899-12-30 epoch. I am deleting the definitions here and adding using-declarations in this module's header, so the existing unqualified calls in this module keep compiling without edits. Variant drops kEpochShift and calls the shared functions directly. dm uses a shared DayOfWeek instead of its own offset. Re-exporting from one copy was an option, but each caller would still need its own epoch shift. Settling on one epoch removes that conversion step altogether.

The shared versions need to keep the behaviour this file has today: the negative-day fraction handling, the 1e9 and non-finite guard, the millisecond rollover, and the year bounds and leap rule in ValidDate. The signature change from unsigned to int month and day in Variant probably does not matter, but it is worth a check. Tests should pin DaysFromCivil(1899,12,30) to 0 and 1970-01-01 to 25569. They should also cover round trips across negative day counts, 29 February in 1900 and 2000, a DecodeDateTime value that rounds up to midnight, and weekdays for known dates.